The main form placement test carries its own helper for starting openbox for one test, checking that it frames windows, and reading a widget's frame margins. Other tests that need a real window manager would have to copy this code. The window manager helper and the frame reader should live in one place that any test can use. This test should keep doing exactly what it does now, so window-manager handling stays consistent across the suite.

Right now this test file defines Frame_Of, which returns the window handle's frameMargins or empty margins when there is no handle, and a local TWindow_Manager. That struct starts openbox with --sm-disable in a QProcess and waits up to Wait_Limit_Ms for it to start. Its destructor terminates the process and kills it if it has not finished within 5000 ms. Its Framing() method shows a 200 by 100 probe widget and waits for it to gain a frame. All of this sits in the anonymous namespace, so no other test can use it. Other tests will probably need a framing window manager too, much as the message dialog tests are moving their shared helpers into a scene header.

I will move both pieces into a support header next to Wait_Limit and put them in the qrn::test namespace, matching Wait_Limit_Ms. In this file I pull in Frame_Of with a using-declaration, since the test body probably still reads frames. I refer to the window manager as qrn::test::TWindow_Manager and leave the struct's name unchanged. The test still reads wm.process.state() and calls wm.Framing(), so the shared version has to keep the process member public and keep that method.

The QProcess include can go from this file because the support header brings it in. The assertion on QProcess::Running still needs that type, so the header must include QProcess itself. Behaviour must not change: the same command and flag, the same waits, and the same terminate-then-kill shutdown. The existing placement test is the check, and it should pass unchanged.